The downloader has two problems with section restarts. First, the option web_delay_between_attempts is not bounded. A very large value, such as 0xFFFFFFFF, leaves a failing section waiting for its restart practically forever, so the download never fails and never ends. An oversized delay should be handled the way an oversized restart limit already is, so that a failing section always comes to an end. Second, a pause can cancel a section request, or land before a worker has begun it. Such a request is not a failure. It should not be judged by an answer, and Resume should restart it without spending one of the section's restarts.

StepRow currently does everything for a row inline under the table lock. It adds the downloader's failure, read and empty-read counts to the step, and checks a begun request's answer once the pipe has bytes or the request has ended. It writes what an accepted answer brought and aborts an open request whose answer will not be used. It also handles the ended request. A launch that no worker began already skips the answer check, because what the downloader holds belongs to an earlier request. That rule has to carry through to the restart decision as well. A request that a pause cancelled, or kept from beginning, must go back to Resume uncounted and never be treated as a failed answer. The restart handling is hard to get right while it sits in one long function.

I will split StepRow into named parts: AddSectionCounts, MoveSectionData, ReviewEndedSection, ResumePaused, HoldWhilePaused and RetryOrFail. A const JudgeEndedRequest will return a small TRequestEnd result. It says whether an open-ended section ran to the end of the file, whether to retry, whether the request moved the section on (asked for again at once, uncounted), and which error applies. Keeping the judgement separate from the side effects lets the paused path bypass it cleanly. The comment on the paused flag and the one at the top of the class need to say that "kept from beginning" is covered too.

For the delay I add a bound of 60000 ms. A value at most that is used as given. A larger one leaves one step interval (kStepIntervalMs, 300). This mirrors how a restart limit above kMaxRestartLimit leaves the default. I could clamp the delay to the bound instead, but matching the existing rule for the restart limit keeps the two options consistent. A value like 0xFFFFFFFF is almost certainly not a wish to wait a minute. The boundary matters: 60000 itself is still honoured, and only 60001 and above fall back. The code that reads the option probably still needs a look to apply this rule.

One test runs a 503-faulting route with one restart and a delay of the bound plus one, then 0xFFFFFFFF. Each run must end with the single error MakeResult(16016, kInvalidAnswer) after exactly two requests. Another test uses a downloader factory whose first Abort after arming waits on a gate. That lets it act while a pause has told the workers but cancelled at most the first section, and then check that Resume finishes the file. The looped pause test's unique_ptr guard becomes a small RAII class so that failed rounds still stop their download.